Replay downloads can leave a broken file behind, which then reports as present. When the server closes early, sends an empty body, or the player cancels while the replay is streaming, the replay folder can end up with a partial or empty file. Worse, any good copy already there can be lost. A failed or cancelled download should leave the folder exactly as it was: no new file, and the old replay untouched. Only a complete download should replace it. The availability check before a download can also hang forever; cancelling should end it, and so should the stall limit.

Right now the replay download probably streams the body straight into the final file under the replay folder, named after the id, such as 21.qvr. That makes every way of failing visible on disk. A response that announces a Content-Length of 1000 and then closes after "QVR1 half" leaves half a replay. A 200 with an empty body leaves an empty file. A cancel during streaming leaves whatever had arrived. In each case, replays::get_local_replay_status then reports the replay as existing. Any good replay that was there before has already been overwritten by the time the failure is noticed.

The cleanest fix is to write into a temporary file in the same folder and rename it over the final name only after the body is complete. That means the byte count matches what was announced and the body is not empty. I considered the approach the code nearly invites: keep writing to the final path and delete it on error. It cleans up a fresh download, but it destroys the old replay, which is exactly what must survive. Making a backup copy first and restoring it works too, but it doubles the I/O and still has a window where a crash loses the good file. Renaming within one folder avoids both problems. On any failure, including a cancel, the temporary file has to be removed. The test lists the directory and expects only 21.qvr, or nothing at all, so a leftover temporary file must not survive.

An empty body needs its own rule. Without a length mismatch, nothing in the transfer itself signals an error, so the download code must treat zero bytes as a failure rather than as a valid replay. I also have to check that a truncated body really surfaces as an error from the HTTP layer. If it doesn't, I need to compare the received count to the announced length myself.

The availability check that runs before the download is the second problem. If the server accepts the request and never answers, the check probably waits on a request with no cancel hook and no stall timeout. The cancel_task command must reach it, so the result becomes the usual CANCELLED failure. It should also honour the configured HTTP limits. With ScopedHttpLimits set to {30000, 1000}, the failure should read: "Failed to check replay availability for `<url>`.", then a newline, then "error sending request for url (<url>): Timeout was reached: nothing was received for 1 second". This most likely means routing the check through the same cancellable, stall-limited request path the body download already uses, rather than adding a separate timer.

For tests, I'll loop over a truncated body and an empty body, each with and without an existing replay. After each one I'll check the directory listing, the old file's contents and the exists flag from get_local_replay_status. For cancellation, I'll serve 4 MiB throttled to 64 KiB per second. I'll wait until a "downloading" payload appears, cancel, and then expect CANCELLED, the old contents intact and exactly one entry in the folder. A good download afterwards should replace the file with replay_bytes, which shows the rename path works.

For the hanging check, I'll wait until the server has seen the request, cancel, and expect CANCELLED. Then I'll rerun it under the short stall limit and pin down the exact message text.